The configuration tab works, but its code is hard to follow. The main window reaches straight into the page's individual buttons and text editor. Its handlers are named after button captions and widget ids (for example "Btn_Download_fileClick", or "Memo_Config" for the editor) rather than after what they do. The connection, address field and poll timer also have unclear names that mix languages.

The goal is for the main window to deal with the config page only in terms of what the user wants: download, upload, load from PC, save to PC, clear. The page should keep its own widgets to itself. Names should say what each thing is. Behaviour, messages and button captions must stay exactly as they are now.

Today `ConnectConfigControls` binds each of the five `TPanelButton`s on `ConfigPage` directly to a main-window slot. The slots then reach into `ConfigPage->Memo_Config` to set, read or clear the text, and into `ConfigPage->Btn_SaveToFluid` to enable uploading. So the window knows the page's layout in detail, and renaming or replacing a widget on the page breaks code elsewhere. The slot names come from the button ids rather than from the action, and `TCPClient`, `ED_IP` and `TimerAnfrageFluid` do not say what they are.

I want the page to own its widgets and expose intent. It gets one signal per user action and a small set of accessors: set text, read text, clear text, enable upload, and query upload. The window then binds to the page's signals instead of to buttons. The handlers are renamed after what they do: `DownloadConfig`, `LoadConfigFromComputer`, `UploadConfig`, `SaveConfigToComputer`, `ClearConfig`. I could have kept the buttons public and only renamed them. But that would leave the window coupled to the widget types, which is the real problem.

The body of each handler stays as it is. Download still checks `RefuseUnlessFluidNC` first, fetches through `TConfigTransfer` with the address field, `Settings.HttpPort` and `HttpTimeoutMs`, puts the text in the editor and enables upload. Loading from the computer fills the editor and does not touch the upload state. Clearing empties the editor and leaves the upload state alone as well. Upload still rejects blank text with "Keine config.yaml geladen!". It writes `config.yaml` to the temp directory and uploads the bytes. It then asks about a restart, and stops the status poll timer and receiving before it calls `SendRestartCommand`, because the controller drops the link as it restarts. Every German message stays word for word. The condition in `RefuseUnlessFluidNC` stays unchanged: it refuses only when the link is connected and the runner reports Grbl.

Other parts have to move with this. `TConfigPage` needs the five signals and must connect its own buttons to them. The button and editor object names change, the page's own object name changes too, and the read-only side listing gets a clearer name. The window header loses the old top-bar member names. It needs the renamed link, address edit and poll timer, and the same clean-up applies to the driver-board members and slots. `SendRestartCommand` checks the renamed link. Anything that looks up widgets by object name probably needs a look, since those strings are changing.

The tests currently poke `Memo_Config` and `Btn_SaveToFluid` directly. Going forward they should find the editor by its object name and ask the page whether upload is enabled. They should invoke the handlers by their new names, and toggle the connection through the renamed slot, checking the connect button's caption by object name. The download test compares the editor against a helper that converts bytes to config text. I would rather make that expectation explicit: the simulator serves plain ASCII with LF line ends, so the editor should hold the same characters without the final newline. That pins down the actual transformation instead of repeating the production helper.

The test should fix these points. Loading from the computer fills the editor and leaves upload disabled. Download works without a link, shows no message, sends a GET for `/config.yaml` and enables upload. Clear empties the editor but keeps upload enabled. These are the behaviours most likely to slip if a signal is wired to the wrong slot during the rename.